The help browser keeps a made-up start page ("/index.html") for help files that have no default topic, but such files are never opened. Its word highlighting also returns a match count that nothing should need. Drop both so the browser's contract matches how it is used, with no change to what the reader sees.

Today `showDefaultTopic` reads `mChm->defaultTopic()` and, when that is empty, falls back to "/index.html". The code that opens a viewer already refuses a file when `chm->open` fails or `defaultTopic()` is empty, so the fallback never runs and only suggests a case that cannot happen. I'll pass the default topic straight to `topicUrl` and leave a short comment saying why no fallback is needed. I prefer that to keeping the fallback "just in case", because a silent guess at a page name would hide a broken opener rather than expose it.

`highlight` counts its marks and returns the number as an `int`. Search results are probably shown through another path now, so I'll make it `void`. Every caller, and any test that read the count, still needs checking so the build and the tests stay correct. The selection of the first match and `ensureCursorVisible` stay as they are. A test should pin down that opening a file lands on its default topic, and that highlighting still moves the cursor to the first match.